The headless runner has no way to stop a program when it touches a memory-mapped device. I want to break on a read or write to a device address, or to a range of them, the same way I can break on a PC today. It should print the access and the registers when it stops. Disks also behave oddly. Putting one in a drive boots it through a special path, but the machine is otherwise the plain one. It should become the Expansion Interface machine (48 KB, the 40 Hz clock, the controller, the complete Z80 unless `--cpu` says otherwise). The help text should describe both behaviours accurately.

Today the option table has `--break`, which runs until PC reaches an address, but nothing watches device accesses. Debugging a disk driver or a keyboard routine means guessing where the code touches 37E0h–37EFh or the keyboard matrix. I am adding `--break-io ADDR[-ADDR]` as an action, repeatable like `--break`. I am not overloading `--break` with a range syntax because that would mix PC markers with memory accesses, which are different mechanisms. The runner already has `DebugRun`. The memory object can carry a watch range and report a hit, so the runner sets the watch, runs, clears it, and prints either the access or a timeout message.

For parsing I am writing an `IoRangeValue` next to `BreakValue`. It splits on the first dash. A single address means first equals last. A reversed range, or either half that `ParseHexAddress` rejects, fails with the usual `Needs` message. I am reusing `tAction` instead of growing it: the first address goes in `Address` with `HasAddress` set, and the last goes in `Count`. The runner casts it back to `uint16_t`, and the enum comment records this Address..Count convention. The table's declared size is 30. When I add the entry I need to check that the array count still matches the number of initialisers. It probably has to grow, and the compiler will tell me if it does not.

The disk side is the larger change in meaning. `InsertDisks` calls `BootFromDisk` whenever there are disks and no ROM file, and `--cpu complete` is applied immediately with `SetMode`. Instead, any `--disk` should configure the machine with the Expansion Interface before power-on, and then `PowerOnMachine` does the boot through the CPU's power-on hook. That way the boot runs again on a restart, not only once at startup. This means `--cpu` can no longer be a single bool with a default. I need a separate `CpuGiven`, so that an explicit `specified` overrides the interface machine's complete processor. The choice goes into `NextMode`, so power-on applies it.

Edge cases for `--break-io`: the help text promises watched reads in 37E0h–38FFh and watched writes below 4000h. A range outside those simply never hits, and the run ends in the timeout failure with status 1. The first instruction counts like any other, unlike `--break`, and the help must say so plainly. For disks: with disks only in drives 1–3, BASIC starts, and the help now says that. The `--cpu` and `--disk` help text is rewritten to match, including "default without disks".

Tests should pin down several things. An interface machine powers on in complete mode and cabled even without a disk. Ticks arrive at about 40 per emulated second through the 4012h vector. Switching the interface off restores specified mode and drops its interrupt lines. The boot leaves the communication region as the ROM would. For the parser, single addresses, ranges, and reversed or malformed ranges need coverage. For the runner, a hit prints the access as "read"/"write" with the value, and a miss yields the timeout error.